The analysis window can narrow the draws by range, by step, by croupier or by a following condition. It cannot narrow them by the wheel a draw was spun on or by the direction of the spin. The log already records both for each draw, so a player who wants to study one wheel, or only clockwise spins, has no way to do it today. The analysis should be able to keep only the draws of a named wheel, only those of one direction, or both. These should combine with the existing range, step and croupier or following filters. A wheel name that nobody has should filter nothing, the same way an unknown croupier name does. Direction-aware figures should also be able to get the directions of the analysed draws.

Today ResolveAnalysisWindow turns the controls into an AnalysisWindow that holds a range, a step, an optional follow family and target, and a croupierFilter. The croupier name is resolved through a CroupierLookup, and a missing lookup or unknown name gives 0, which means no filter. VisitAnalysedDraws has a fast path: with step 1 and no croupier or following filter, it hands the whole range to `take` in one call. Otherwise it walks the range and decides per draw. The croupier filter and the following filter are exclusive. `following` is only set when there is no croupier filter, and they sit in an if/else-if chain. Nothing looks at log.drawWheel or log.drawDirection, so those filters are missing entirely.

I want wheel and direction to narrow whatever the other criteria already take, not to compete with them. So, after the croupier or following decision, I AND in `log.drawWheel(r) == window.wheelFilter` and `log.drawDirection(r) == window.directionFilter` when each is active. Folding them into the else-if chain would make them exclusive with the croupier filter, and that is wrong: a croupier on one wheel is a natural question. The fast path also has to drop out whenever either new filter is on. Otherwise a step-1 window would skip them. In the window, 0 means no wheel filter and SpinDirection::Unknown means no direction filter. That matches the croupier convention and keeps the defaulted operator== meaningful. A draw recorded with an unknown direction is therefore never taken by a direction filter, which is what I want.

Wheel names resolve the same way as croupier names, so WheelLookup can simply be an alias of CroupierLookup. I add it as a defaulted trailing parameter of ResolveAnalysisWindow so existing callers keep compiling. A null lookup or an unknown name leaves wheelFilter at 0, so "T9" filters nothing. The direction needs no lookup: it is copied from controls.direction when useDirection is set. AnalysisControls therefore gains useWheel, wheelName, useDirection and direction.

Some consumers need more than the pocket bytes, so I add three helpers. SelectAnalysedDirections returns the directions in the same order, and returns empty when the log has no directions at all, so games recorded without them cost nothing. SelectAnalysedLog copies the taken draws, with time, croupier, wheel and direction, into a fresh DrawLog. SelectAnalysedDrawNumbers lists the draw numbers taken. All three go through VisitAnalysedDraws so they cannot drift from SelectAnalysedDraws. The command-line side probably needs options for wheel and direction; the argument parser is getting a flags list and a shared Lowercase, and that wiring still needs a look.

The test should build a small log with mixed croupiers, wheels and directions, including one draw with wheel 0 and one with an unknown direction. It should check a wheel alone, another wheel, each direction, wheel and direction together, and each new filter combined with the croupier filter, the step and the following filter. It should also pin that an unknown wheel name, or a name given without enabling the filter, takes every draw. The directions buffer should match the analysed draws.